When the single view is printed, the choice of caption is buried inside the print routine and mixed with view and document state. That makes it impossible to test on its own. It should be decidable from plain flags alone, with the printed caption behaving exactly as it does today.

Today the caption lambda in PrintSingleView makes the whole decision inline. It returns no caption when m_nOutputLoad is -1. With results and the stress group active, it picks 31, 33 or 35 for stress component 0, 1 or 2, and -1 for any other component. With results plus the displacement or reaction group, or with the load group, it uses -1. Otherwise it gives no caption, and it marks that case with a sentinel of -2. None of this can be exercised without a real CZUV3Doc and view.

I plan to move the decision into a free function next to PrintSingleViewPage. It will take a small plain struct of booleans plus the component and return std::optional<int>, so the -2 sentinel disappears. The caller fills the struct from the view and document, then passes the mode to GetCaption. The order of the checks must be kept: stress takes priority over displacement and loads. Tests should pin that down. They should also cover a missing output load suppressing the caption even when loads are shown, loads giving -1 without results, and out-of-range components giving -1.